When a file is dragged from a file manager onto the main window while Shift is held, the window accepts the drop as a move. The file manager then deletes the original even though the program only opened it. Dropped files should always be opened and left where they were, whatever action the source proposes or the user's modifier keys ask for.

Today dragEnterEvent calls acceptProposedAction when a drop hook is set and the data carries local files, and dropEvent does the same. So whatever the source proposes is what we answer. With Shift held, a file manager proposes MoveAction. We accept it, and the source takes that as permission to remove its file. That is data loss for something we only read. The fix is not to accept the proposal but to choose the answer ourselves from possibleActions(): Copy when it is offered, otherwise Link. If neither is offered, as with a move-only source, we ignore the drop rather than pretend to copy. I'll put this in one helper shared by enter, move and drop.

A dragMoveEvent override is needed too, because the source can change its proposal during the drag as keys are pressed. Without the override, Qt's default could let a later move proposal stand. dragEnterEvent can simply forward to it, since QDragEnterEvent is a QDragMoveEvent. When the check fails it should explicitly ignore. dropEvent returns early if the helper refuses, so the hook is never called. Tests should cover Shift-move with Copy offered (answered Copy), Ctrl+Shift-link with Copy offered (Copy), move and link without copy (Link), and move only (refused, nothing opened). They should check each of enter, move and drop. At the application level, a test should check that a Shift drop is answered with Copy and the file still exists.